When a launch fails partway, for example because main.cfg in the save folder cannot be written to store the commander's name, the launch should not leave the game folder half-changed. Whatever the launch had already altered should be rolled back. The error the player sees should name the file that failed and say the changes were rolled back. The status line should end up hidden.

Today RunLaunch first rolls back whatever an earlier launch left. It then runs as one long sequence: it writes the latest career into the settings file, reads the settings, picks the career, installs the file sets and edits game files. The intro movies are skipped last. An Error thrown in the middle, such as the failed write of the player name to main.cfg, probably escapes with the backups still holding files and the game folder already changed. I am splitting RunLaunch into helpers like RememberCareerAndReadSettings and CareerToLaunch. That gives the changing part one boundary where a failure can be caught. At that boundary I roll back with RollBackGameFiles, add to the message that the changes were rolled back, and rethrow. The alternative is to have every step clean up after itself, but that would copy the rollback logic the backup module already keeps restorable at each point. SkipIntroMovies also needs to record the game folder so rollback covers the renames. It should use the shared intro-movie names.

The test makes main.cfg unwritable and sets a commander name on a fresh 1941 career. It checks that the Error text contains "Unable to write to" followed by the path, and also "were rolled back". It also checks that the game folder snapshot matches the state before the launch, that the backup is empty, and that the last status is hidden. The backup tests need a matching look: a file the edit creates counts as added, and a chained gramophone rename is undone last first.